Checking a file's stamp today requires a writable buffer, because the check clears the revision mark and stamp slots before taking the checksum. A caller that only wants to know whether a file is stamped or certified must therefore copy the whole file first, which wastes memory and time on large files. I want a way to check a read-only view of the file that gives exactly the same answer as the current check.

Right now `checkStamp` takes a mutable span. It reads the 8-digit hex mark from the first eight revision slots of the first 0x1199 record and zeroes them. It reads the stamp text from the first 0x404 record, then calls `clearStamp` and runs `crc32` over the whole buffer. Clearing the slots is only a way to get the checksum of the file with those bytes counted as zero. So I can get the same result without changing anything: collect the positions that would be cleared, sort and deduplicate them, and run the CRC loop over the original bytes, feeding a zero byte at each of those positions. The other obvious approach, copying inside the function, keeps the cost I want to get rid of. The mutating `checkStamp` stays as a thin wrapper that runs the read-only check and then zeroes the slots, so existing callers behave as before.

One subtlety is ordering. The old code zeroed the revision slots before it read the stamp. The new code reads the stamp from unmodified bytes. The two results match only because 0x1199 and 0x404 records never share bytes, and I'll note that in a comment. The slot helper may skip slots that fall past a truncated record's end, so cut-off files need checking.

The test should compare presence, text and certification between the new check and the old check run on a copy. It should cover a plain stamped file, a certified one, one with a flipped byte, one cut short by 100 bytes, one with a second 0x404 and 0x1199 after the first (only the first of each counts), an empty file, and a bare 0x404 record. It should also assert outright that certified passes and tampered fails.